With readings turned on, a reading sheet asks the reading source (the dictionary) about every line of the text as soon as the sheet is built. A window showing one page of a long text therefore waits for the whole text to be read before anything appears. Each page should ask the reading source only about the lines it draws, and only the first time it draws them. Redrawing a page should not ask again. Drawing a different page should cost only that page's lines.

At present `cellLines` takes the `ReadingSource` and, when readings are on and the sheet is not a drill, runs every line that has kanji through `source->readings` while the `Worksheet` constructor is still running. The cost of building a sheet grows with the whole text, not with what is shown. That is why the existing test can check `dictionary.calls == 1` right after construction. For a long text previewed page by page, this is wasted work up front.

I'll make `cellLines` build plain cells only. The `Worksheet` keeps the reading source, and only when `Readings == 1` and `SheetKind != 1`, so a drill still never takes word readings. Reading then happens through a range method that a page calls for its own lines. A per-line flag records which lines are done, so a repeat draw skips them. The range is clamped to the list, since page arithmetic can overshoot on the last page. I would rather keep this on the sheet than cache inside the reading source: the sheet knows which lines a page needs. Other paths that expect readings on the cells, such as answer pages or saving every page, probably need to read their ranges too. That still needs a look.

For tests, `dictionaryReadingsBesideTheirKanji` should check the call count only after page 0 has been drawn. A new test uses three pages of identical kanji lines. It should pin down that:
- nothing is read at construction;
- drawing page 1 reads exactly `linesPerPageFor(settings)` lines;
- drawing page 1 again reads nothing more;
- drawing page 0 adds exactly one more page's worth.